The connection tests leave objects alive after each test ends. The recorded auto flows keep their bank connections, a bank and its flow hold references to each other, and session network threads keep running while the sandbox shuts down and the process exits. Teardown should leave nothing behind from the test that just ran. Separately, the direct-transfer case in the transfer decision table checks too little. It should assert that exactly one transfer call was made, that there was no error, that a reference was reported, and that the remark was sent.

Teardown in the connection fixture resets the auto-flow factory and then hands off to SdkTest::TearDown. RecordingFlow::started is never cleared, so the recorded flows, and the bank connections they keep, stay alive past the test. In TransferDecisionTable the bank and the flow it is given hold each other, so neither is ever released. The base fixture also resets the app manager and the sandbox server while URLSession network threads may still be running. Those threads can go on reacting to closed sandbox connections as the process exits. I will clear RecordingFlow::started in the fixture's TearDown before the base runs. I will also call bank->setAutoFlow(nullptr) at the end of the test to break the cycle. In SdkTest::TearDown, the operation-queue sessions and the shared URLSession get reset, and the main queue drained again, all before the app manager, server and logs go.

The direct-transfer assertions read calls.last(). That would pass even if earlier requests, or duplicate transfer requests, had reached the server. I will call server->clearRequests() before the transfer and then assert that there is exactly one call to AppServerPath. Then I check its action, its amount of 100.5, and a remark of "rent". I also assert that the completion got no error, with the error description in the failure message, and that the reference starts with "TRF-".

Order matters in teardown. The recorded flows must be cleared before the server and app manager are reset, since the flows' connections probably still reference them. Breaking the cycle inside the test, rather than relying on the fixture, keeps the fix near the code that creates it.